In the communication settings dialog, a device path typed into the editable device list and confirmed with Enter does not reliably end up as the slot's device. Enter turns the typed text into a new list entry instead of leaving it typed to be bound on OK. Confirming the dialog without changing anything should also keep the emulated target's current device, so detection still works afterward.

The comm config dialog view builds the device list as an editable combo box. Qt's default insert policy adds the edited text as a new item when Enter is pressed. In this dialog that inserted entry probably ends up standing for no device, so the path the operator typed is lost when OK binds the selection. The cause is the default policy, not the binding code. The fix is to set the device combo's insert policy to NoInsert. The typed text then stays in the line edit and OK binds it. I prefer this to teaching the OK handler about appended items, because it stops the bad entry from ever appearing.

The dialog view tests need two new cases. The first clears the combo's line edit, types /dev/ttyUSB7 with QTest::keyClicks, presses Return, and checks that TargetChip()->Device().DevicePath() equals that path. That test needs the QTest header. The second presses OK with nothing touched and checks that the device is still host.target.SlavePath() and that host.Detect() succeeds. This pins down that an unchanged slot and device don't lose the emulator's pty.